The main window's File menu is mostly inert. Exit quits the program straight away and never asks about unsaved test documents. New, Open, Close, Save, Save As and Save All do nothing, and their toolbar buttons show greyed out. When the app starts, the first document gets created, but no window appears for it in the workspace. The File menu and toolbar should work on test documents: each document should get its own window in the workspace, and the first one should sit at its planned place in the startup layout. Exit should check for unsaved work before quitting.

Right now CreateCommands binds "Exit1" to a local TExitCmd, which just calls QCoreApplication::quit(). fExit holds another instance of it. The comment on that class says the quick exit is only a stopgap until the file commands exist. The loop at the end of CreateCommands disables any menu item or button that no Bind call marked as bound. So New1, Open1, Close1, Save1, SaveAs1 and SaveAll1, along with the NewB, OpenB and SaveB buttons, all come up greyed. FirstShowing calls app.NewDocument(), but nothing turns that document into a visible window, and the first-layout geometry for it goes unused.

The document-side pieces live in the documents module: a form per document, a creator that produces those forms, file commands, and a file-dialog abstraction. I'll wire them in here. Doing it inside CreateCommands would make that function long and mix two concerns, so I'm putting it in a new CreateDocumentCommands, called first thing from CreateCommands. That order matters. Every Bind has to happen before the greying loop runs, or the new items would be disabled. Exit1 moves into the new method too, and the local TExitCmd goes away. The documents module's TExitCmd takes the app and the dialogs, so it can ask about unsaved documents, plus a callback that actually quits. I pass a lambda wrapping QCoreApplication::quit() as that callback, so the command never depends on Qt's application object directly. fExit still gets its own instance with the same arguments. Whatever reads fExit, probably the close-window path, then goes through the same unsaved check as the menu item.

The dialogs are owned as a TFileDialogs held in a unique_ptr, with TQtFileDialogs as the concrete type. Commands see only the interface, so a test can swap in a fake. fDocForms is a TDocFormCreator built from the app, the dialogs, the workspace and a lambda that returns fDocumentWindowSize. I use a lambda because that size can change after construction, and the creator should read the current value when it makes each form. It needs fWorkspace, so CreateCommands must run after the workspace exists. I still need to check that ordering in the constructor. The header needs forward declarations, the two new members and a DocForms() accessor so other code can reach the creator.

New and Open each get a forgetPrompts lambda that clears fResourcePromptList. A fresh document shouldn't inherit the "already asked" state about resources from the previous one. Close and the save commands don't take it. Close might arguably want it too, but I'm keeping the reset tied to documents being created.

In FirstShowing, after app.NewDocument(), I take fDocForms->Newest() and move it to (l.left, l.middle). I guard against a null result so that if the creator somehow produced no form, startup doesn't crash. I'm assuming Newest returns the form just built for that NewDocument call, which depends on the creator reacting to the app's new-document notification synchronously. I should confirm that.

Tests should pin down a few things. After construction, New1, Open1, Close1, Save1, SaveAs1, SaveAll1 and Exit1 and their buttons are enabled. Exit with a modified document consults the dialogs before the quit callback runs. New and Open clear the resource prompt list. At first showing, exactly one document form exists, positioned at the layout's left/middle point.